In the students sheet, the "Шифр студента" cell can be edited to any text, including characters that Windows-1251 cannot represent (for example "✓"). Such characters probably end up stored as '?', so the saved code silently differs from what was typed. The cell should refuse such text where it is typed. It should show the same kind of error the account dialog already gives for logins and passwords, naming the offending character, and leave the stored code unchanged.

TForm11 already rejects non-Windows-1251 characters in the login and password boxes. It does this through a helper in its anonymous namespace that finds the first character os::firstNonCp1251 reports and builds a message naming it. TForm7's grid column "idid" has no such check, so an edited student code goes straight to the dataset. Rather than copy the helper, I'll move it into the accounts namespace next to splitFullName. It will take the cp1251 include with it, and TForm11 will call accounts::unsupportedCharacterMessage. In TForm7::buildGrid I'll give the code column an onUpdateData handler. When the message is non-empty, the handler shows ui::messageBox with "Ошибка" and sets handled so the text isn't written to the field. Doing it at update time keeps the refusal in the cell, not at Post.

The existing test ACorrectedCodeIsStoredAuditedAndShownInTheSheet needs a first attempt with a bad code. I'll wrap the "open editor if needed, select all, type" steps in a lambda so they can run twice. The test types "24ИВТ№✓" and presses Return. "№" is in Windows-1251, so the message must name "✓", the first unsupported one. The test asserts exactly one dialog, whose text starts with the "Шифр студента может содержать только" prefix and ends with "Символ \"✓\" недопустим.". It also checks that idid still reads "24ИВТ001". Then it types the valid code and continues with Post as before.